The seven-segment digits in the time display repaint on every change, up to every 10 ms, and each repaint draws all segments polygon by polygon. A running clock shows the same few pictures over and over, so this work is largely repeated for nothing and makes the display costlier than it needs to be. I want each distinct digit picture drawn only once and then reused, with output pixel-identical to today's drawing in every state: any value, colours, thickness, separation, size or screen pixel ratio. Digits with different colours on screen together must each keep their own look.

Today TDigit::paintEvent does all the work on every call. It turns off antialiasing, fills the event rectangle with color_, sets a one-pixel pen in the background colour so neighbouring segments stay apart, asks DigitSegments for the polygons from width(), height(), thickness_ and separation_, and draws each one with colorOn_ or colorOff_ depending on the bit in valueBinary_. Nothing is kept between calls, so a clock ticking at 10 ms rebuilds and rasterises the same polygons again and again, although it only ever cycles through ten pictures per colour.

The picture depends on a small, closed set of inputs: size, thickness, separation, the three colours, the segment mask and the device pixel ratio. I will gather them into one value type, DigitLook, with a defaulted equality, and have TDigit::Look() return the widget's current look. Keying on the whole look, not only on the mask, is the point. If a setter changes the colour or the widget is resized and the key misses that input, a stale picture shows. With every input in the key that cannot happen.

For storage I want one cache shared by all digits, not one per widget. The panels show many digits in the same few colours, and a per-widget cache would render the same ten pictures once per digit. A fixed array of 48 entries with a counter for least-recently-used eviction is enough for a few colours times ten values plus extra masks, and it needs no hashing of QRgb and qreal fields. A linear scan over 48 entries costs far less than polygon filling. An entry with used equal to 0 counts as empty, and since the clock is incremented before it stamps an entry, empty slots are picked first for eviction. The cache is a function-local static, and I rely on digits painting only on the GUI thread, which I state in a comment. I have not added locking.

The drawing itself moves into PaintDigit(QPainter&, const DigitLook&), which fills the whole area of look.size rather than the event rectangle, then draws the outlined polygons exactly as before. RenderDigit creates an image at size times devicePixelRatio, sets that ratio on it so drawImage places it in logical coordinates, and paints into it. If all three colours are fully opaque I use Format_RGB32. Otherwise I use premultiplied ARGB so translucent colours still blend over the parent as before. The image is filled transparent first so the alpha case starts clean. paintEvent then draws the cached image at the origin, and the painter's clip keeps it to the exposed region, so event is no longer needed. paintCount_ is still incremented so the existing paint-count tests keep their meaning. The header needs QImage and QSize, a forward declaration of QPainter, the struct, both free functions and the public Look(), and its class comment should say that pictures are drawn once per look and then only copied.

There are edge cases to watch. Sizes shrink and grow back, thickness and separation change, and some masks are not digits at all: the point alone, all dark and all lit. Because every input is in the key, these produce new entries or reuse correct ones. Pixel ratio compares as qreal, which is fine because it comes straight from devicePixelRatioF().

The tests should walk one digit through a long sequence of single-property changes, as the panels do. That means several on-colours each with values 0 to 9, point-only, all dark and all lit, then off-colour, background, separation, thickness, a smaller size, a value, and back to the original size. After each step the grabbed widget must equal PaintDigit drawn directly into a fresh image, so any reused stale picture fails the step. A second test keeps two digits alive with different on-colours and checks that the centre pixel of each shows its own colour.